Several test fixtures repeat the same setup in init(): they set CurCzy, call InitZqxt, log in as admin with a hard-coded password, and in one case insert an area row into DEZU_Jb_Tree by hand. This duplication is brittle. The tests should instead share one setup path, so that changes to login or area setup happen in one place.

Right now tst_installation::init, tst_orders::init and tst_feedesk::init each make the TZqCzy global through CurCzy, call InitZqxt, and QVERIFY a Login with the "admin" credentials written out in full. tst_installation also queries the root AREA MeId (ParentId=0), sets m_area to root + 100, and inserts a child node named 东街. None of this is specific to any one test, so I'll move it into CableTestSession.h. One function logs in the administrator and returns a bool so QVERIFY still guards it. Another adds an area to a given Db and returns its id.

A base fixture class would be the other option. Free functions fit better, because each test keeps its own members (m_db, m_czy, m_app) and only pulls in the pieces it needs. The helpers have to keep the current behaviour: CurCzy is set before InitZqxt, and the new area is still a child of the root AREA node. If the id scheme changes, anything that depends on it probably needs a look. The existing tests should pass unchanged after the swap.